The long operations report progress, but poorly. Calculate only passes a done count and a total, can't be stopped partway, and an exception from the file system escapes instead of ending the run cleanly. Delete's progress counts only the listed entries, so the bar sits at 100% while the ticked extra folders and the empty-folder sweep are still running. Neither reports which item is being worked on.

Progress should name the current item. Calculate should be cancellable and keep the sums measured so far. Delete's progress should reach its end only when everything is done, and Delete must never be cancelled. Failures should end up in the result, not escape as exceptions.

Today both Calculate and DeleteListed take a WorkProgressFn that receives only done and total. A small helper, Report, calls it when done is a multiple of kProgressStep (256) or equals total. Calculate reports after each entry. DeleteListed increments done at the top of its loop, with total set to the size of the deletion list alone. After that loop it removes the ticked extra folders and, if removeEmptyFolders is set, walks the firmware root with RemoveEmptyFolders. Neither of those phases adds to done or total. So the receiver is told done == total before a single extra folder or empty folder has been touched, and a big RemoveTree or a deep walk then runs with the bar already full. Nothing checks for a cancel, and a std::exception thrown from the lookup or the file system unwinds straight out of both functions.

I'm replacing the callback with the Work object from engine/Work.h. It reports the text of the current item along with done and total, and it can say whether a cancel was requested. Each result gets a WorkEnd: Estimate's can record a cancel, and DeleteResult's can only record an error. I also make Succeeded require end.Completed(). Each function's loops sit inside one try, and a caught error's what() goes into end.error. Reports stay throttled to every 256 units, because building entry.Text() for every line of a huge list would be wasted work. Checking work.Reports() first skips that text when nobody is listening. Reports now go out before each entry is handled, so the first one is done 0 with the first entry's text. A final report at total/total closes each run that reaches its end.

In Calculate, I check for a cancel before each entry is measured. On a cancel I set end.cancelled and return the bytes and files summed so far, so the partial sums cover exactly the entries already measured. DeleteListed never asks for a cancel, because a half-finished delete would leave an application partly removed.

Delete's total becomes the list entries, plus the ticked extra folders counted upfront, plus one unit for the root when the empty-folder pass will run. The walk's real size isn't known until it runs. I could pre-walk the tree to count folders, but that means listing every folder twice. Instead the total grows as the walk discovers subfolders. A small struct carries work, done and total through the recursion. It adds the count of non-dot subdirectories of each listing to total, and it bumps done after each folder has been handled. The root's own unit is already in total, so the walk ends with done equal to the grown total, and that's reported last. The extra folders are few, so each one reports unthrottled.

RemoveEmptyFolders stays a public entry point. It becomes a wrapper around the counted walk with no progress attached, and its behaviour is unchanged: it skips dot names, treats any non-directory as content, and removes a folder only when it has no content and RemoveDirectory succeeds. The header loses WorkProgressFn and its functional include. Every caller of these functions probably needs adjusting too, and CheckApps moves to Work in the same way.

The tests should pin down several things. For Calculate, the first step is done 0 with the first entry's text and the last step is done 600, with total staying at 600 throughout. A cancel triggered at step 0 or at step 256 should stop with files and bytes matching only the entries already measured, with no error set. For Delete, a logging file system that interleaves its removals with the progress steps should show that done reaches total only after every extra-folder removal and every rmdir from the pass, with and without removeEmptyFolders.